Loading a theme file into a TskFileTheme refreshes only part of the controls that use it. Today the refresh reaches just the components on the theme's owning form, and only those whose class name begins with "Tsk" in that exact case. Controls on other forms, controls whose class has a different name, and themes with no form as owner are left showing the old values until something else forces a reload. A newly loaded file should reach every component whose FileTheme points at this theme, wherever it lives and whatever its class is called.

At present SetThemeFile calls RefreshOwnerControls once a file loads. That function does nothing unless Owner() is a TForm. When it is, it walks the form's Components and skips any whose ClassName does not start with "Tsk". For each remaining component it looks up a pkComponent "FileTheme" property, and if that property points at this theme it sets the theme again so the control rereads its values. The theme has no idea who uses it. A control on another form, or one owned by something other than the form, is never visited, and neither is a control named "TSk..." or anything else.

I want the theme to hold a list of its users. I'll give it AddUser and RemoveUser over a users_ vector. AddUser ignores null and duplicates, and RemoveUser erases by value. The skinned controls' TskThemeBinding already hooks FreeNotification when its FileTheme changes, so it can also add and remove the holder there, in Release, and in Forget. I won't drop the form scan, because some controls hold a FileTheme reference without ever registering. So RefreshTargets starts from users_ and appends the form's components whose FileTheme is this theme. It no longer checks the class name and skips anything already listed. RefreshUsers then sets FileTheme again on each target, but only if the property still points here. That keeps a user whose reference has since moved elsewhere from being pulled back.

Lifetime needs care. A raw pointer left in users_ after the user dies would be dangling. The binding removes itself in its destructor and in Forget. The theme's destructor calls AnnounceDestruction explicitly, so the notified bindings can call RemoveUser while users_ still exists. Otherwise the vector would already be gone by the time the base TComponent destructor sends notifications. I also take a copy of the target list before setting properties, since a setter may call RemoveUser and AddUser while the refresh is running.

The existing form-refresh test should now expect the differently-cased control to be refreshed too. The control pointing at another theme should still get no calls. Further tests are probably worth adding for a user on a different form that registers through the binding, and for destroying either side without leaving a stale entry.